In the employee overview's filter menus, a project or status name that contains an ampersand comes out wrong. Qt treats the "&" as a mnemonic marker, so the character disappears and the next letter is underlined as a shortcut. Names like "R&D" should appear in these filter entries exactly as they are stored, matching how other menus in the application are being fixed.

CEmpOverviewDlg::AddFilterMenu builds the "Filter by" project entries from m_stateNames and the "Filter by status" entries from m_statusNames. Each label is a leading space followed by the raw name. A second argument passes the same name unescaped, and I take it to be a key or tooltip rather than display text. Because the first string becomes the QAction text, any '&' in a name is read as a mnemonic. The contact dialog already doubled ampersands inline for its context menu, and other menus (Set User, the XLS workbook entry, XSLT nicknames, column filter entries) have the same problem.

Rather than repeat the replace at every site, I use one shared EscapeMnemonics helper in ui/Mnemonics. It copies the string and doubles each '&'. I apply it only to the visible label and leave the second argument raw, because that value probably serves as a lookup key and must stay equal to the stored name. The priority entries and fixed strings need nothing. Tests should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that strings without '&' pass through unchanged.